A log that begins with an empty bzip2 stream, such as the output of compressing nothing, is not recognised as bzip2 today, so its remaining contents are not decompressed. Logs whose first or last member, stream or frame is empty should read as though that empty part were absent, in all four formats.

The `signatures` table identifies a bzip2 log only when "BZh" and a block size digit from 1 to 9 are followed by the block magic, "1AY&SY". An empty bzip2 stream has no block. After the header it goes straight to the end-of-stream marker, so it matches no entry and the file is probably treated as uncompressed. Each entry already gives a low and a high byte string, which is how the zstd skippable-frame entry covers its sixteen magic values. I will add a second bzip2 entry that spans levels 1 to 9 and uses the six end-of-stream bytes in place of the block magic. I prefer that to weakening the match to "BZh" plus the digit, which would accept far more plain text. I will also add a comment explaining why bzip2 has two entries.

Detection is only the first step. The bzip2 reader still needs checking: it must continue past an empty stream to the next one, and it must not report an empty trailing stream as damage. The test should build, for each of gzip, zstd, xz and bzip2, an empty member, then the log, then another empty member. It should confirm exit status 0 and a sum identical to the plain log's.